The block-light rebuild messages have two payloads, the rebuild input and the rebuild result. Both start with the same preamble: the chunk size, then the rebuild revision and the chunk-window revision. Each encoder and decoder writes or reads that preamble on its own, so the two copies can drift apart without anyone noticing. I want the shared opening handled in one place. The byte layout must not change, and a chunk-size mismatch must be rejected with the same error as now.

The block-light tests have a similar problem. They repeat the same block ids and colours, or use bare numbers for them. They should share one named set.

Today `write_chunk_size` writes the `int32` `CHUNK_SIZE`. Each encoder then writes `rebuild_revision` and `chunk_window_revision` itself. On the decode side, `read_chunk_size` checks the size and throws `WorkerProcessError` with a message naming the size it got and the size it expected. Each decoder then default-constructs its struct and reads the two `int64` revisions into it field by field. So the header is really three fields, but only one of them lives in a helper. The other two are spread across four functions, and the order between them is kept only by matching text in each one.

I'll make one writer that takes the two revisions and emits the size and both revisions in the current order. I'll also make one reader that validates the size and returns a small struct holding the two revisions. The wire format has to stay exactly the same: an `int32` followed by two `int64`s. Otherwise an older worker on the other end of the pipe would misread every message. The chunk-size check and its message text stay as they are.

I could instead pass the target struct into the reader by reference, or write a template over the input and result types. Both would tie the header code to the layout of those types. Returning a plain header value keeps the reader independent. The decoders can then aggregate-initialize, with the two revisions first and the remaining members empty.

That aggregate initialization is the part I need to check carefully. It relies on `rebuild_revision` and `chunk_window_revision` being the first two members of `BlockLightRebuildInput` and `BlockLightRebuildResult`, in that order. The input seems to have two further members after them (`chunks` plus one more), and the result has `light_by_chunk`. I still need to look at the declarations to confirm this. Both revisions are `int64`, so a swapped order would compile cleanly and silently exchange them. I also need the struct fields to really be `int64` for the encoder. The new writer takes `std::int64_t` parameters, whereas the old code wrote whatever type the fields had. A narrower field type would have changed the bytes. The decoders already read `int64`, so this is probably fine.

On the test side, the block ids (`AIR`, `STONE`, `LAVA`, `WATER`, `LAMP`, `TALL_GRASS`), `TORCH_ITEM_ID` and the three emitted colours are currently declared separately in the test files, with `STONE`, `LAVA`, `LAMP` and the three colours declared in more than one. I'll move them into the shared testing header next to `BlockWorld` as `inline constexpr`. The test files will then pull in the whole testing namespace instead of listing individual using-declarations. The rebuild message test currently uses bare 3, 21, 4, 256 and a literal torch colour. It should use the names, so it visibly matches the tables the other tests rely on. Pulling in the whole namespace could clash with any local name that shadows these constants, so I need to check that nothing local remains.

The tests should pin down a round trip of both the input and the result using distinct, non-zero rebuild and chunk-window revisions. That way a swapped order or a lost field fails loudly. They should also check that a payload with a wrong chunk size is still rejected by both decoders. Checking that the encoded byte stream still starts with the size followed by the two revisions would guard the wire compatibility directly.